A passive data connection ends up with a socket it has already opened and a single peer address (port plus IPv4 address). Today there is no way to connect that existing socket to that address in the background and learn whether it worked. That path is wanted: it should report success when a peer is listening, report failure when nothing is, and leave the socket with the caller to close either way.

The transfer tests cover receiving from connections the server closed and draining kept connections, but no operation connects a socket the caller already holds to one address. I am adding one, driven by a request object like the others here. Its fields are the caller's socket, a peer with a port and an address in network byte order, and a pointer where the result is written. It runs through Start and is pumped until no async threads remain. I am probably not reusing any existing connect path that takes a host name, because the passive reply already supplies a numeric address, so there is nothing to resolve. Such a path would also likely create its own socket, and the data connection has already opened one.

The test runs two cases in a loop. One targets the fixture's listening port and expects 0. The other first closes listen_fd and expects -1 on the same port. I use std::exchange to leave -1 in listen_fd so the fixture does not close it again, which means adding the <utility> include. The result starts at 99, so a result that is never written shows up as a failure. Each case closes the socket itself and expects CloseSocket to return 0. That pins down that the operation never takes ownership of or closes the caller's socket, even when the connect fails.